Script class instances that refer to each other in a cycle (for example, an object holding a Dictionary that holds the object again) are never freed. Their Class_Terminate never runs, even when the runtime shuts down. Objects left in such cycles should still be reclaimed, and each one's Class_Terminate should run exactly once.

Today a ScriptObject lives only as long as its reference count. Its terminate() calls the class's Class_Terminate through fiber().callNested whenever the last reference goes. shutdown() only releases globals and members, so objects that keep each other alive through fields survive it. The fix is to have the runtime track every live ScriptObject. The constructor registers it and a new destructor unregisters it. At shutdown, a collector can then walk the objects left and break their cycles. The collector needs two hooks on the object. One runs Class_Terminate now. The other drops every field. Dropping fields frees the other objects in the cycle, and their own Class_Terminate must not fire a second time, so I guard terminate() with a terminated_ flag.

terminateOnce keeps the object alive with a Ref while it runs. It swallows AutomationError, because one failing terminator should not stop the sweep. It sets the flag even when the terminator throws an AutomationError. dropFields swaps the fields out under DeferredReleases, so any Class_Terminate triggered by those releases sees a consistent object. Containers such as Dictionary must report the values they hold (forEachHeldValue) so the collector can follow them. Tests should pin down three things. Each object in a two-object cycle terminates exactly once at shutdown. A throwing terminator does not stop the others. A terminator that resurrects or reassigns fields behaves sanely.